The GL context layer and every test that uses it still live under the AESDK_OpenGL namespace, and the layer's types carry an AESDK_OpenGL_ prefix. That name does not match this project, whose other identifiers already use Tarnvell, such as the tarnvell_test helpers and the Tarnvell window class names. The mismatch makes the layer look borrowed and confuses readers about what belongs to us. Callers should reach the holders, the saved-context guard, the fault type and the diagnostics helpers under a TarnvellGL name. Behaviour must stay exactly the same, and the existing startup tests must pass unchanged.

Right now the context-startup tests pull in AESDK_OpenGL::AESDK_OpenGL_EffectCommonData and AESDK_OpenGL::AESDK_OpenGL_EffectRenderData through using-declarations. They also spell AESDK_OpenGL::SavedGLContext out in full wherever they need a guard that restores the host's current context. The tests exercise several paths: legacy and shared starts, class-number allocation when a start fails, the forced platform failures that throw fault one, a driver that hides wglCreateContextAttribsARB, and a share source that has no context. None of that logic depends on the namespace name. The name is just the only thing left that does not read as Tarnvell.

The header is where the names are declared: the namespace itself, the fault-code enum, the fault class, and the two holder structs with their deleted copy operations. The rename has to start there. Once the header moves, every translation unit that names these types stops compiling. That includes this test file, the diagnostics test, the first-start death-style test and the holder release-order test. So the work is a coordinated sweep across all of them.

I am renaming both levels, the namespace and the type prefix, not just the namespace, and I am not adding a namespace alias. An alias would keep AESDK_OpenGL compiling forever, which defeats the point. Renaming only the namespace would leave awkward names like TarnvellGL::AESDK_OpenGL_EffectCommonData. The types keep their _EffectCommonData, _EffectRenderData, _Fault and _FaultCode suffixes so each still reads the same way and maps one-to-one. SavedGLContext, DrainGLErrors and FramebufferStatusText have no prefix, so only their qualifier changes.

Some small points need care. The using-declarations should stay in the order the formatter expects. Here that puts the tarnvell_test lines ahead of the TarnvellGL ones, and in the release-order test SavedGLContext goes before the prefixed holders. Longer type names can also push a wrapped parameter list into a different shape, as in FillObjects. I also need to look at whether anything prints the old name, for example the startup report that ExpectedReport compares against, or the kGlBaseSourcePath text. The window class names such as Tarnvell1 are asserted directly and must not change.

Beyond the files I am editing now, the implementation source for the layer, the effect code that uses the holders, and any catch sites for the fault type all need the same rename. I will search the whole tree for the old identifier afterwards so that no comment, log string or build setting still refers to it. The test helpers in tarnvell_test, such as StartCapturingOutput and StartProcessWideHolder, take these holder types, so their declarations probably need updating too.

For tests, no assertion should change. The value is that the full suite compiles against the new names and gives the same results. In particular, the six-line startup report, the class-number sequence across failing starts, fault code one on each forced platform failure, and the release order of context, device context, window and class should all be unchanged. A final search that turns up no remaining uses of the old namespace is the check that the sweep is complete.